Listing the packages as tables first reads the whole package index into the full package table and then prints from it. On large indexes this keeps far more in memory than the tables need. The tables should come from a lighter read of the index. Their output, with or without debugging, must stay byte for byte what it is today, platform by platform and row by row.

Today the tables path probably builds the same package table that the plain listing reads, with every field of every package, only to print a name, a version and an architecture string per row. I want the tables path to read the index into a smaller table of its own that keeps just what a row needs. The output is the contract, so the new read must feed the same index lines through the same parsing. Otherwise the debug lines it echoes would drift from what the package table read prints. I prefer this to trimming the existing package table in place, since the other readers still need the full records. The same goal, the same output with less held, also shows in the streamed digest fill and the streamed listing document.

The test should serve a sample repo with every platform selected and run it with debugging off and on. It should require more than five platforms. For each platform in the package table's own order, it should build the expected block: a newline, "Platform: " and the name, a blank line, the table head, then the rows sorted by package key through the existing row helper. It should end with a final newline. It then checks that the tables run's output equals the plain listing's output followed by those blocks. That pins the ordering, the row text and the debug echo together.